The named-lock tests declare their zeroed `stat` buffers as `struct stat info {};`, a form that some toolchains or tools probably misread or warn on. The tests should build cleanly everywhere without changing what they check about folder and lock-file permissions.

Two tests, NamedLocksLiveInAPrivateFolderOfTheUser and AFolderOfOursOpenToOtherUsersIsMadePrivateBeforeU…, zero a `struct stat` with direct-list-initialization right after the elaborated `struct stat` name. The `struct` keyword has to stay because `stat` also names the function these tests call. An elaborated type followed by an identifier and braces probably looks like the start of a struct definition to some compilers or formatters, so it draws warnings or gets reformatted badly. Copy-list-initialization with `= {}` zero-initializes the members the same way, but it reads plainly as a variable declaration. I prefer that to declaring the buffer uninitialized and calling memset, which is noisier and adds an include.

Nothing else in these tests changes. They still call `::stat` or `::lstat` on the folder and on `lock.file()` and expect `st_mode & 0777` to equal `0700u`. Other test files probably use the same brace pattern for `stat`, and those still need a look. No new test is needed, because the existing assertions already pin down the behaviour.